When a remote notification arrives and more than one script bridge has a push notification module listening, every listening instance receives the delivery and keeps the same system fetch completion handler. Each script answers it, and any instance torn down with the delivery still pending answers it again. The system is therefore told the fetch result more than once for a single notification. Each remote notification should get exactly one answer: the first one given, whichever instance gives it. Every listening script should still see the delivery. Other events should keep reaching every listening instance.

Today the class-level operations post NSNotificationCenter notifications and each listening instance observes them. For a remote notification, didReceiveRemoteNotification_fetchCompletionHandler wraps the user info and the handler in a RemoteNotificationDelivery and posts it. If nothing sets its `taken` flag during the post, the handler is called with NoData. Otherwise every observer in takeRemoteNotifications mints its own deliveryId and stores the same raw handler in its m_pendingDeliveries. It sets `taken` and sends a "remoteNotification" event. completeDelivery calls that handler directly. The destructor calls every pending handler with NoData.

So with two listeners, one system handler ends up in two pending maps. Each script's completeDelivery calls it, and so does each destructor. The `taken` flag only answers whether anyone took the delivery. It says nothing about whether the delivery has already been answered. That is the cause: the answer-once rule needs state shared by every instance that holds the delivery. No single instance can guard it alone.

I'll make the shared thing a small object, PushNotificationModule::Delivery, holding the handler. Its complete() takes the handler with std::exchange and calls it only if one was still there. Pending maps will hold Delivery references instead of handlers. Then completeDelivery, the destructor's NoData sweep and the no-listener callback on sendEvent all go through complete(). Whoever answers first wins and the rest do nothing.

I could keep the notification center and fix only the delivery, but the notification route is awkward for this. The delivery has to travel as the notification's object and be recovered with dynamic_cast. Knowing whether anyone listened depends on a flag the observers flip during the post. Walking the listening instances directly (ListeningInstances<PushNotificationModule>::add/remove in startListening/stopListening, and now() when announcing) makes "nobody listens" a plain emptiness check. When the list is empty the handler gets NoData at once. It also lets me convert userInfo to JSON once, falling back to an empty object when it isn't one, and hand each module a copy through deliver(). The other announcements ("register", "registrationError", "notificationResponse") become a static announce() that calls sendEvent on each listening instance, with no round trip through an NSDictionary. DeepLinkManager uses the same notification pattern, so I'll move it over too: announceLink becomes a static member that sends "url" to each listening DeepLinkManager. Its m_observation goes away.

Other things have to change too. The PushNotificationModule header needs the nested Delivery declaration, the static announce and deliver. It loses m_observations, sendAnnouncements and takeRemoteNotifications, and m_pendingDeliveries changes to hold Delivery references. The header comments for ScriptModule and DeepLinkManager should say that news arriving while nobody listens is not kept for a later listener. With direct dispatch that is now plainly true. I should also check that ListeningInstances::now() returns a snapshot of strong references. A module could stop listening, or go away, inside sendEvent while the loop is running.

Edge cases: with no listeners the answer is NoData, given once. A destructor running after another instance already answered must not call the handler again. completeDelivery with an id this instance doesn't know still only logs. The test should set up two bridges, both listening for "remoteNotification", and deliver one notification. It should check that both scripts receive it, with distinct deliveryIds. Completing all ids from the first bridge should record exactly one NewData: its own id works and the other is unknown there. Completing them again from the second bridge with a different result should leave the recorded results unchanged.